When a request file in a replay package shrinks after the package has been opened, for example because it is rewritten during the run, replay should not stall or send a mangled request. The request that the file no longer holds in full should fail straight away and be counted as a reset error, whether the target is plain HTTP or TLS. Requests earlier in the file that are still whole should go out normally. This matters because a changed input should surface quickly as an error, not eat the whole timeout or put a corrupt request on the wire.

The engine opens a package once, taking each request's offset and length from the index, and later reads or sends the bytes from the request file while the run is going. If the file gets shorter in between, the read or send for a request past the new end comes back short or empty. I expect that today at least one path, probably the plain one that hands file bytes straight to the socket, takes a short transfer as "try again later". The connection then sits until the time limit, or a partial body reaches the server. The nearby TLS test already covers a read cut short while filling records, so the TLS side may partly handle this. Both paths need a look so they agree.

What I want is one rule. When the bytes a request needs are not in the file any more, that request ends at once with kErrorReset, the same class as a peer dropping the connection. I considered re-checking file sizes at the start of run_replay, but that only narrows the window: the file can still shrink after the check. The failure has to be caught where the bytes are actually read or sent. The end-of-file condition there must be told apart from a socket that is just not writable yet.

Edge cases: only the request that crosses the new end should fail. The request before it lies wholly inside the file and must still complete. A cut inside the last request, as opposed to at a request boundary, is the interesting case, so I trim two bytes so "<b/>" loses its end. The ScriptedServer must see exactly one request, with body "<a/>", and nothing partial after it.

The test builds the package, opens it, for TLS makes the context, and resolves the target while the file is still whole. Then it truncates, runs, and checks that completed is 1, that kErrorReset is 1, and that the run takes under 2 seconds against a 5000 ms timeout. That time bound is what shows the request fails at once and is not left to time out. It loops over plain and TLS and restores the file length before each pass.